When a coating thickness typed with a comma, such as "0,0003", is refused under an English desktop, the error says only that the coating is invalid. The pitch and ball-diameter boxes already add "(use a decimal point)" in that case. The coating error should add the same hint so the user knows how to fix the entry.

Right now the test loops over two coating entries, "-0.0003" and "0,0003". It expects the same single message, kInvalidCoatingMessage, for both, and then checks that the record is unchanged. The pitch check in the thread test and the ball-diameter check in the ball-mic test already append " (use a decimal point)" when a comma is typed under en_US. So the coating box is the odd one out: the hint is probably simply not applied where the coating text is parsed, and that code needs a look to route it through the same hint logic.

In the test I pair each entry with its expected suffix. A negative value gets no hint, because it is a real number that is simply refused. The comma entry gets the decimal-point hint. I keep the check that the record is unchanged, so a refused coating still never counts as no coating.